Today every fixed text on the Polmaise Junction screen is drawn in the same colours. Titles and links to other screens cannot be told apart from place names. The title should show in cyan and the links white on brown, matching the other screens.

Each entry in the Texts table of this screen holds only a column, a row and the string. The shared TScreenText struct gains a Kind that defaults to stPlain, so every entry that gives no kind keeps the normal colours. Here I tag "Polmaise Junction" on row 1 as stTitle. I tag the "To/From Collieries screen" text and the three stacked "South ", "screen" and "<---  " lines as stLink. That needs false written for UnderTrack first, because aggregate initialisation fills the fields in order. The other "Polmaise Junction" label, on row 5, is a place name and stays plain.

Each line of a multi-row link is tagged on its own, the same way the other screens do it. I probably need to check that the screen's writer reads Kind. A test should pin the title and the link entries to their kinds and keep the place names plain.